When a call on a connection times out because the controller stopped answering, a later disconnect still sends a goodbye. That goodbye then waits out its own time-out against the silent peer, so closing the connection stalls needlessly. Disconnect should not wait on a controller that has said nothing since the timeout.

In Close, the goodbye (kOpBye) is sent whenever the connection is not dead. The wait is capped at the smaller of m_timeoutMs and kGoodbyeTimeoutMs. But if Await just gave up on a call because its deadline passed, the controller is probably hung. The goodbye is then almost certain to time out too, and the caller pays that full wait on every disconnect. I don't want to mark the connection dead for this. The peer may still answer late, and a single slow call should not fail every later call. So I'll keep an atomic flag, m_silent. Await sets it when a pending call is not done by the deadline. ReaderLoop clears it as soon as a frame comes in, right after the read succeeds and before the header is decoded. Close then skips the goodbye when the flag is set.

Edge cases: it has to be atomic, because the reader clears it without the mutex. If any frame arrives after the timeout, even the late reply itself, the flag clears and a later Close still says goodbye. Tests should cover both paths. One times out a call against a mute controller and checks that Close returns without the goodbye delay. The other times out a call, has the controller reply late, and checks that the goodbye is sent. The header comment on Close needs to document this.